The fault tests that put load on the service are flaky on a busy machine. The kill -9 test and the two-instances test run the load clients for a fixed two or three seconds and then expect every kind of operation to have succeeded at least once. A slow or loaded host serves fewer requests in that time, so an operation sometimes never succeeds and the test fails even though nothing is wrong. The load should run long enough for every operation to get its chance, within a firm upper bound.

When the service fails to start, the assertion message should also say so plainly and not just dump the program's output.

Today the tests in the fault suite drive load by hand. They call load.Start(), sleep for a fixed duration (2s in KillNineUnderLoadKeepsTheDatabaseSound, 3s in TwoInstancesOnOneDatabaseKeepItSound), call load.Stop(), and then call ExpectEveryOperationServed on the figures. LoadFigures keeps one atomic success counter per operation in succeeded[kOperations]. So the expectation really checks whether each counter rose above zero during that fixed window. Throughput on a loaded CI host varies, so a rarely drawn operation can end the window at zero. That gives a false failure in a test meant to check database soundness, not speed.

I don't want to just raise the sleeps. That would slow every run on a fast machine and still only move the point where the test breaks. I'd rather make the wait adaptive. LoadFigures gets a small query, EveryOperationSucceeded, which returns false as soon as any counter is zero. Load gets RunFor(duration), which starts the clients and sleeps the base duration as before. It then keeps sleeping in steps of a tenth of that duration while some operation has not yet succeeded, for at most 90 steps, and then stops. The base duration plus 90 tenths gives a ceiling of ten times the duration. A healthy run costs exactly what it does now, and a broken service still fails, just later. Putting this on Load means both tests share one definition of "long enough" instead of repeating the loop.

The edge cases are simple. If everything succeeds within the first window, the loop exits at once. If something never succeeds, the loop runs out and Stop still runs, so ExpectEveryOperationServed reports the real failure with the same figures text as before. The counters are read with load() while the client threads write them. Since they are atomics, polling them from the test thread is fine. The kill -9 test's second block stays manual on purpose, because it kills the service in the middle of the load and stops afterwards. The outage test also keeps its own load pattern. I'm only changing the two places where a plain fixed run is followed by the served-everything check.

For the start failures, every test now writes ASSERT_TRUE(service->Start()) followed by a streamed ReadFile of output.txt. I'll move that into a static helper, Started, on ServiceFaults. It returns an AssertionResult whose failure message says the program did not start and then gives the output. Each call site shrinks to ASSERT_TRUE(Started(*service)), and the message reads better too.

That name collides in spirit with OwnMariaDb::Started(), a const member that checks the folder and port. Inside the DatabaseOutage test, which probably derives from ServiceFaults, two different Started meanings would be confusing, so I'll rename the MariaDB one to Running(). It only says whether the server is up, and "Running" fits that better. Its one call site, with the "tests/mariadb.sh start failed" message, changes with it. I should still check the rest of the project for other callers of OwnMariaDb::Started.

Nothing new needs a dedicated test. The existing tests are the check: they should pass on a fast host in the same time as now, and on a slow host they should no longer fail just because an operation got no success in the short window. A regression of the service itself should still fail them, within at most ten times the base duration.